Two test files each define their own copy of the helper that limits how large this process's files may grow, so the tests can simulate a full disk and a write failing part way through. The copies have already drifted: they save and restore the SIGXFSZ handler in different orders and with different defaults. I want a single shared definition used by both tests, so they behave the same and any fix lands in one place.

Today each test keeps a private `FileSizeLimit`, guarded for Unix, that reads RLIMIT_FSIZE, lowers the soft limit to the given byte count, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of ending the process, and restores both on destruction. The two copies differ in a way that matters. The register-view test calls `getrlimit` first and returns early on failure without touching the signal, yet its destructor still calls `std::signal(SIGXFSZ, previousHandler)` with `previousHandler` initialised to `nullptr`. That resets the handler to whatever a null pointer means, rather than restoring the real previous handler. The other copy sets `SIG_IGN` first and so always records the real previous handler, starting from `SIG_DFL`. I'll move one definition into a shared test header and keep the ordering that always records the previous handler, so the destructor restores it on every path.

Each test then includes that header, and the `<csignal>` and `<sys/resource.h>` includes, plus their Unix guards, go away from both files. The shared header has to carry those includes and the Q_OS_UNIX guard itself. The call sites probably still sit inside Unix-only blocks, so they should compile unchanged, but that needs a look. It should also be added to the test build wherever headers are listed. No test logic changes. The existing tests that write past the limit should still see a failed write rather than a killed process, and should leave the limit and the handler as they were.